I often want to know how one engine dimension changes the figures: lap, for example, or any other engine field. Today the only way is to edit the engine record and run the map again for each value, then put the tables side by side by hand. I want a `study` command that takes `--vary key=v1,v2,...` and runs every value over the same speeds and cut-offs. It should print one table, CSV or JSON in the map's own format, with the varied field's value as the first column. Warnings should also say which value they came from.

The map command's output helpers are tied to a single sweep. PrintMapTable takes a TSweepPlan but reads only plan.Engine from it, for the speed unit and for whether to add the tractive-effort column. PrintPointWarnings also takes the plan just for the engine, and it prefixes every warning with one fixed string. MapJson builds each point's object inline, inside its loop. A study's result list mixes points from several engine variants. Each row needs the variant's value in front of it, and each warning needs to name its value. None of these helpers can do either today.

I could copy the table, JSON and warning code into the study command and add the extra column there. That would leave two copies of the map's layout that would slowly drift apart, and the point is that a study reads exactly like a map. I could also make a throwaway TSweepPlan for each call, as the CSV writer does. But the table and warning helpers never needed a plan at all, so passing the INDATA directly is more honest. The speed unit and the TE column come from the base engine. That holds for every variant because loco is refused as a study field.

For the table I am adding an optional leading column: a pointer to something with a Heading and a Value(i) indexed by the point's position. A null pointer gives today's output. Its width is the heading length plus two, but never less than 10, so a short key still lines up with the other columns. The loop has to run by index, not range-for, so it can ask for Value(i). The leading cell goes before the speed even on fault rows, so faulted variants can still be identified. Warnings get the same treatment: the fixed prefix string becomes a callable that takes the index. An empty callable adds nothing, and the study can pass something like "lap_in = 1.125 ".

For JSON I am moving the per-point object into MapPointJson. MapJson then only counts faults and collects rows. Its output should not change, because the keys, their order and the null handling for faults all come along as they are. The study writes its own row with the field key first and then merges the point object in. Because ordered_json keeps insertion order, the value stays in front. If an engine field key ever matched one of the point keys such as "speed", the merge would overwrite it, so the field key names still need a look. I also need to include <algorithm> for std::max and <string_view> for the derived-key loop.

The existing map command has to move to the new signatures. It should pass plan.Engine and nullptr to PrintMapTable. Its fixed warning prefix has to be wrapped in a callable, or left empty where there was none. The header has to declare TLeadingColumn, TPointPrefix and MapPointJson. Anything else that calls these two print functions will also need checking.

Tests should show that the map's table and JSON are unchanged for the same input. With a leading column, one test should use a short heading so the column stays at 10 wide, and another a longer heading so the column grows to the heading plus two. Fault rows should still print the leading value. Warnings should carry the prefix for the right index, and none at all when the callable is empty. Study JSON rows should put the varied key first, and their fault count should match the map's counting.